Players who cannot tell the ball colours apart have no help in the game. Add a colour-blind option to the options dialog that puts a distinct symbol on balls and colour spells. The choice should persist between sessions under the settings name "ColorBlind".

Today CGameApp forwards SaveSettings straight to VantorAppBase and has no game-specific settings of its own. The CGameServices interface exposes windowed mode and custom cursors, but nothing for colour symbols. I need a flag that the options dialog can toggle and that drawing code such as CBall and CBonusSlot can query. So CGameServices gets AreColourSymbolsShown and ShowColourSymbols, and the app keeps the value in mColourSymbols, defaulting to false. Test fakes must implement the new pure virtuals as well.

For persistence, I override LoadSettings and SaveSettings. Each one calls the base first, then reads or writes a bool under "ColorBlind". I keep the stored key name as "ColorBlind" even though the code says colour. On load, the flag changes only when LoadSettingBool succeeds. A missing key, or a value of the wrong type such as a string, leaves the current value alone.

A test should check several things. A missing key leaves the option off. Saving true stores integer 1 and reloads as true. A string "0" leaves the option unchanged. Integer 0 turns it off, and saving then writes 0.